In a busy game the field window redraws the scoreboard table on every game refresh. A hit re-ranks the players at nearly every refresh, so the table is rebuilt constantly and costs more to draw than the field itself. The detail columns also change with every line received, even while they are hidden. The scoreboard should follow the game at most about twice a second. It should still change in the same frame as the field, and always end up showing the latest standings. Hidden details should cost nothing until they are shown.

Today `showGame` hands `views.scoreboard` to `scoreboard_->show` on every refresh from `GameRefresh`, together with the scene, the join panel, the countdown and the status. The model is being reworked elsewhere to report lines coming and going, moves and changed texts rather than resets. Even so, a table told about a change many times a second keeps repainting, and while `showDetails(false)` hides the detail columns, the model still reports their changes. So `showDetails` should pass the shown state to the model through `reportDetails`. The model then stays quiet about hidden details, and the view reads them afresh once they are shown.

To throttle, I route the scoreboard through a new `showScoreboard`. It keeps a `QElapsedTimer` of the last showing. If that timer is valid and no more than 500 ms have passed, it skips this frame. It also arms a single-shot `QTimer` for the rest of the interval, unless that timer is already running. When the timer fires, it asks `refresh_` for a new refresh instead of replaying saved lines. That way the late update arrives with fresh views, and the whole window, field included, changes together in one frame. Keeping the skipped lines and pushing them from the timer would show standings that may already be stale, and the scoreboard would change out of step with the field. When a showing does happen, it stops any pending timer and restarts the clock. The very first call always shows, because the clock starts invalid. The cost is that the scoreboard can lag the field by up to half a second, which I accept.

The header needs the two new members and includes for `QElapsedTimer` and `QTimer`. The timer is wired in the constructor next to the existing `refreshed` connection. Tests should pin down two things. First, the model moves rows rather than resetting, and `QAbstractItemModelTester` is useful for checking that. Second, changes to hidden details are not signalled. A throttle test would check that a second refresh within the interval leaves the table unchanged until the follow-up refresh comes.